When the import stops partway, it leaves files behind that it should never have written. If the table lacks the caption column, a descriptor with only a CATEGORY line is already on disk for the first symbol. If the copyright file cannot be created, every descriptor has already been written. The import should read the whole table and confirm the copyright file can be made before it writes anything. A failure found at that stage should then leave the svg folder untouched. A write failure found later should still keep the descriptors written before it.

Today the import reads a row and writes that symbol's descriptor straight away, and it deals with copyright.txt only at the end. The parameterised MissingColumnCase for "caption" shows the result. With columns ID, svgname and category present, svg/abc.svg.inf is written holding "[INFO]\r\nCATEGORY=c2\r\n", and then the lookup of the caption field fails. The copyright test shows the same thing on a larger scale: abc.svg.inf is fully written before the "Is a directory" failure on copyright.txt. Both failures could be detected before any write, so I want the import split into two phases. First it reads every row and checks every field, and it checks that the copyright file can be created. Only after that does it write the descriptors.

With that in place, the caption case expects no files and no content, the same as the svgname and category cases already do. The copyright test is renamed so it says the import stops before it writes. It asserts that DescriptorFiles() is empty, where it used to read abc.svg.inf. No dialog may be shown, and the status text must stay "データベースに接続中..". The old comment saying the warning comes after the copyright file no longer describes the order, so I drop it.

The test for an unwritable descriptor needs a failure that can only appear at write time. Putting a folder at abc.svg.inf is the kind of obstacle an up-front check might catch, or that the later clean-up might handle in its own way. That would make the test about the check rather than about a real write failure. Instead I use a 250-character name. The file system accepts it as a symbol with ".svg" added, but ".svg.inf" pushes it past the name limit. The test still has to show three things: the failure message names that long path, first.svg.inf keeps its c1/p1 descriptor, and copyright.txt does not exist. I drop the assertion that the connection is left open. That behaviour is not what this test is about, and it still needs a look to decide where, if anywhere, it belongs.

Some edge cases need care. The copyright check must not leave an empty copyright.txt behind when the table check later fails. The error text for the copyright failure must stay exactly the same. The tests should pin down two things: a failure found in the checking phase leaves no descriptor at all, and a failure during writing keeps the earlier descriptors.